The application hub class has grown too large. It holds the rest coach's whole surface: the rest phase, the remaining rest, the one-minute cool-down, the prompt notification and its repost, the handling of rest events, and their change signals. That surface sits next to the vitals, the heat, the samplers and the stores. Tests and views that only care about breaks have to reach through the hub for everything.

The break coach should become its own model object that the hub owns and hands out. It should be testable on its own with a fixed clock and a recording hub. Behaviour must stay the same.

Today AppModel answers restPhase(), restRemaining(), coolDown(), coach(), handleRestEvents(events, speak), startCoolDown() and repostRestPrompt() itself. It also emits restRemainingChanged and restPhaseChanged. Its header pulls in RestCoach, RestEvent, RestPhase and HeatBreakTrigger, and it defines CoolDownState inline. The rest scenario tests in this file drive all of that through the hub. They run an hour of work with a prompt, a snooze and a taken break, test leaving and coming back, test a cool-down cut short by lost presence, and test the notification rules.

I want the break coach to live in its own QObject, RestModel. AppModel will own it and expose it through rest(), in the same way blame() already works. AppModel still has to tick it, so RestModel needs a way to reach back for a few things. It must speak through a bubble, show a momentary face, say that the tray face changed, book into the stats ledger, read the heat on show and log. I'll pass those in as a Hub struct of std::function callbacks rather than handing it the whole AppModel. That keeps the dependency one-way and lets a standalone RestModelTest record calls with a fake hub. Clocks, random picks, the delayed task runner, sound, canNotify and the debug rest interval go in a separate Services struct, so tests can pin time. CoolDownState moves with it.

In this test file, every rest call changes from model->X to model->rest().X, including model->rest().coach().snooze() and the other coach calls. The signal connections in TheRemainingRestIsRepublishedEvenWhenThePhaseStays change to &model->rest() with &RestModel::restRemainingChanged and &RestModel::restPhaseChanged. Those signals must now be emitted by RestModel, and AppModel must stop declaring them.

Several assertions still read AppModel directly: menuBarFace(), momentaryFace(), isDozing(), styled(), plus the spoken lines and today()'s stats. Those are the hub's business, reached through the callbacks. The tests check that the face still comes out napping when resting. They also check wakeUpHappy after the break and "Ahh. Much better. Thank you." as the line. They check that longestStretchSeconds and breaksTaken still land in the ledger. So the Hub's faceChanged, showMomentary, announce and book must be wired faithfully, or these scenarios catch it.

There are edge cases to keep exact. A snooze is always spoken, but a dismissal is spoken only when the speak flag is true. Events in one call are handled in order, and the last line stays. handleRestEvents with no events still republishes the remaining rest, twice for two calls, without a phase change. Only leaving the prompt removes the "rest-prompt" notification. A repost happens only while the prompt is still due and notifications are on, and the prompt is booked once. Without a notification identity, nothing is posted or removed. Losing presence during a cool-down ends it with coolDown() back to nullopt and no break booked.

Elsewhere, the views that read rest state or connect to those signals must move to rest(), and the header cleanup has to leave the includes consistent. The new RestModelTest should pin the coach alone. Its fixture uses a fixed wall clock, a monotonic clock built from a seconds counter, random fixed at 0, and delayed tasks run by hand. It should check that the hub callbacks receive the expected announce, face and book calls. This file's scenarios stay as the end-to-end check that the hub still drives it identically.